On a slow machine, or across a load, the car's engine sound pitch can go wild. After a few long frames it swings past its target and can even go negative. The pitch should settle toward the speed-based target without overshooting, whatever the frame time.

In CPCar::UpdateOncePerFrame the engine pitch eases toward a target. The target is 1.0 when both wheels are airborne, and otherwise m_speed times a small factor plus 0.5, capped at 2.0. Each frame adds (target − m_enginePitch) × g_DeltaTime × 5. Once g_DeltaTime exceeds 0.2 that factor is above 1, so the step jumps past the target. A factor over 2 makes the error grow each frame and flip sign, so alternating targets over several long frames can push the pitch below zero before it reaches SetFrequencyScale.

I could clamp m_enginePitch itself to a range. But that still overshoots inside the range and sets arbitrary bounds. Clamping the blend factor to at most 1 is simpler: a long frame lands exactly on the target, and normal frames keep the same easing. The test should step with g_DeltaTime of 2 while switching speed between 45 and 0. It should expect the pitch to equal each frame's target, which also checks the cap at 2.0.